The C++ client of the installed package reaches the C++ fast-CDR support and the C++ introspection support by calling their provider-specific handle functions directly. To make those calls it includes detail headers that a real user would never include. The C client does the same, with a detail header of its own. A middleware does neither. It asks the type's C++ dispatch record for each provider by identifier, and it includes only the umbrella headers. The client should work the same way, so that it actually tests the path users depend on: umbrella headers alone, and both C++ providers found through the C++ dispatch record.

Today the test writes the DetectTrash response as CDR twice. The C side goes through the C dispatch record and the fast-CDR C provider. The C++ side calls rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle<DetectTrash_Response>() and casts its data straight to callbacks. Later, the member table comes from rosidl_typesupport_introspection_cpp::get_message_type_support_handle<DetectTrash_Response>(). To declare those templates, the file pulls in three headers under srv/detail: the fastrtps_cpp one, the introspection_cpp one, and the C type_support one. The asymmetry is the problem. The C half already goes through dispatch, but the C++ half skips the C++ dispatch library entirely. So if the generated rosidl_typesupport_cpp record were broken, for example missing an identifier, not loading the provider library, or declared only in a detail header, this client would still pass.

I want the C++ half to start from rosidl_typesupport_cpp::get_message_type_support_handle<DetectTrash_Response>(). From that dispatch record I ask get_message_typesupport_handle for rosidl_typesupport_fastrtps_cpp::typesupport_identifier and for rosidl_typesupport_introspection_cpp::typesupport_identifier. Those identifiers come from the two identifier.hpp headers, which are public headers of the typesupport packages, not of this package, so including them is fine. The dispatch handle template has to be reachable from detect_trash.hpp. The generator now says the umbrella header includes the declarations of the C++ dispatch handles, so the detail includes can go. The same applies to the C client: detect_trash.h must bring in the C dispatch declaration, so its detail include is dropped too.

Either lookup can return null, for instance when a provider library is not installed or the identifier does not match. I check both pointers before using either. On failure I print that the C++ dispatch record found no C++ provider and return 1, rather than dereferencing null. Because both lookups happen in one place, cpp_introspection is already in hand when the member table is needed. That section then just casts cpp_introspection->data to MessageMembers, instead of making a second direct provider call.

I considered keeping the direct handle calls and adding a separate dispatch check next to them. That would test dispatch without making the byte comparison depend on it. The point, though, is that the bytes and the tables the test compares are the ones a middleware would actually get. So the dispatch-returned records should feed the existing comparisons directly. This matches the rest of the project moving the same way. The node API header now hands rosidl_typesupport_cpp handles to the transport. wire_yaml resolves callbacks from a dispatch record through transport::resolve_callbacks. The tool's cpp_introspection now goes through the rosidl_typesupport_cpp library and a provider lookup.

Everything downstream of the two records stays as it is: serialization, the same-bytes check, reading C bytes back into the C++ class, and the table comparison. The header comment changes to say the client includes only the umbrella headers and reaches both supports through each language's dispatch record.

What the test should pin down is that the package builds and runs with only detect_trash.h and detect_trash.hpp included. It should also show that the C++ dispatch record resolves both C++ identifiers, that the CDR from C and from C++ is identical and non-empty, that C++ reads the C bytes back as the same response, and that the introspection table returned through dispatch still matches sizeof(DetectTrash_Response) and the C table.